Both engine threads, the controller link's and the network output's, each carry their own copy of the code that makes the high-resolution waitable timer and waits for work or a deadline. The copies have already drifted. When the controller link has a timer but cannot arm it, it computes the fallback time-out in milliseconds without capping it, so a far-off deadline can wrap or come out as an endless wait. Both engines should share one behaviour that caps the time-out.

Today each Engine builds its timer the same way: it tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and falls back to a plain CreateWaitableTimerW. Each file also defines that flag itself for older SDKs. The WaitUntil bodies nearly match. The network output caps the millisecond time-out at 0x7FFFFFFF whenever it can't use the timer. The controller link caps it only when there is no timer at all. If SetWaitableTimer fails, it casts (left + 999) / 1000 straight to DWORD. A large `left` can then truncate to a short wait or land on INFINITE. Rather than fix the cap in one copy and keep two, I'll move both pieces into engine_thread next to StartPinnedThread as CreateEngineTimer and WaitForWorkOrTime. The flag definition moves with them. I'll use the network version's shape, where a null timer or a failed arm both take the capped time-out path.

The helper appends the timer to the caller's array, so the caller has to leave one spare slot. The network engine's handles[2] with count 1 does that. The controller link's array already had to fit the timer before, but I still want to check its size against the largest count. With kNever the timer is cancelled and the wait is INFINITE. A deadline already due still arms the timer for one 100-ns tick instead of zero. Tests should pin down that a far-future deadline with an unarmable or missing timer gets a time-out of at most 0x7FFFFFFF ms and never INFINITE. They should also check that kNever cancels the timer and that work handles still wake the wait.